Caret movement and word handling need to agree with how the editor counts characters. Today the column counter already uses grapheme clusters, so an emoji sequence, a flag, or a letter with a combining accent counts as one character. Moving the caret left or right should step over exactly those same units, never stopping inside a surrogate pair or a cluster. Word movement and the word count should treat the same characters as word characters: letters, marks, digits and underscores in any script.

Right now graphemeCount() counts extended grapheme clusters through utf8proc, and caretColumn() builds on it. Nothing here lets anyone else find where a cluster starts or ends, so callers that move the caret probably step by code units and can land between two halves of a surrogate pair. I'll declare scalarAt and scalarBefore. They decode one scalar forwards or backwards, and an unpaired surrogate reads as U+FFFD of one unit. On top of those I'll add nextGraphemeBoundary and previousGraphemeBoundary. Next can walk forward with utf8proc_grapheme_break_stateful from `position`. Previous cannot simply walk backwards, because regional-indicator pairs and emoji ZWJ sequences need the state built up from earlier scalars. So it rescans from offset 0, which is a boundary by definition, and keeps the last break before `position`. Calling next from a position inside a cluster starts fresh state, which is acceptable when callers hold boundaries. Edge cases: position 0 returns 0, a position at or past the end returns text.size(), and previous clamps its argument.

isWordCharacter gets one shared rule, general categories L*, M*, N* plus underscore, with an ASCII fast path, so the word count and word movement cannot drift apart. The tests should step forward and backward over the existing grapheme data and check that both counts equal graphemeCount. They should also check word-character cases: hyphen, space, no-break space and emoji are not word characters, while a combining mark, an Nl numeral and a letter outside the BMP are. The callers in the editor still need switching over.